Rotating and cropping a greyscale image through p2iRotate12_Gray is slower than it needs to be. Colour images already get vector arithmetic for their bilinear blend, but every grey output pixel is still computed one at a time. Grey scans are common, so the grey path should be faster on SSE2 builds. The output must keep the guarantee the colour path has: each pixel is never above a float bilinear reference taken at the resampler's own 8-bit fractions, and at most six below it. This must hold for any output width, including widths that are not a multiple of four.

Today, `Rotate` walks each output row in fixed point. `u` and `v` step by `C` and `S`, and `kBits` is the fraction width. `InsideRange` gives the span `lo..hi` where the source 2×2 neighbourhood lies inside the image. Everything left of `lo` is memset to `outside`. Inside the span, a per-pixel loop takes the top 8 fraction bits as `fx` and `fy`, finds the two source rows `p0` and `p0 + sbpl`, and blends. The `Weights` table holds `__m128i` lane patterns built for three channels, so colour gets some vector help per pixel. With `CH == 1`, most of a 128-bit register would sit idle on a single byte. The cost for grey is one scalar blend per pixel.

A grey pixel needs only four bytes and two weight pairs. So I want to compute four neighbouring output pixels together, one per 32-bit lane. For each pixel I pack the left and right source bytes of a row as `left | right << 16`. I add a small table entry per fraction `f` with `255 - f` in the low half and `f` in the high half, built in the same `Weights` constructor. Then one `_mm_mullo_epi16` followed by a logical shift right by 8 gives both horizontal products in a lane. Adding the two 16-bit halves gives the top value, and likewise the bottom. I pack top and bottom into one lane the same way and repeat with the y pair. Two saturating packs squeeze the four results into four bytes, which I store with `memcpy`.

The ranges stay small. 255 × 255 fits in an unsigned 16-bit lane, and the shift is logical. Each sum of two truncated products stays at or below 255, so the signed pack does not clip. Each product is truncated before the add, so the result can only fall below the exact blend. That matches the "never above, a few below" bound the test already enforces for colour. I do not promise bit-for-bit equality with the scalar loop, whose inner arithmetic I should check. The promise is the bound against the float reference.

I build each pixel's inputs as named scalars and then form vectors with `_mm_set_epi32`. Filling a small stack array and loading it as one vector would make that load wait on four separate narrow stores. I considered a true gather, but SSE2 has none. This gather step is scalar whatever I do, and the gain comes from the shared multiplies and packing.

The grouped loop runs only while `l + 3 <= hi` and `l + 3 < W`, so all four pixels lie inside the safe span and the row. The existing per-pixel loop then continues from the same `l`, `u`, `v` for the remainder. It also handles narrow rows where fewer than four pixels fit. The grouped loop advances `u` and `v` by `4 * C` and `4 * S` so the tail resumes at the right position. It is compiled only under `__SSE2__` and taken only when `CH == 1`, so colour and non-SSE2 builds behave as before. The helper takes the table by reference, cast from the same `table` pointer the row loop already uses.

The accuracy test should loop over one and three channels and call `p2iRotate12_Gray` for grey. It should use an output width such as 41, which is not a multiple of four, so a full-width grey row runs both the grouped path and the single-pixel tail. A `SCOPED_TRACE` on the angle will make failures readable. The bound to check is the same: never above the reference and at most six below it, across all the angles including 0 and 33 degrees.